Every entry screen (this one, and the gzlr2, gzlr3 and gzlr4 screens) repeats the same grid Enter/ellipsis handling. Each one runs the header checks, bails out when the sheet is not usable, then switches on the column to either run a lookup, accept a quantity or just move focus to the next column. These copies drift apart and are tedious to extend. I want the entry screen base to own this sequence once. Each screen should only state its header checks and what each of its columns does, with the behaviour on every screen staying as it is now.

Today this screen's gridStep refuses with "型号/名称不能为空！" and focuses Edit3 when Edit1 is empty. It then runs orderChecks on Edit3's text, which focuses Edit3 on failure, and stops if dbhouse->qsg has no rows. After that it dispatches by column: EmployeeColumn goes to employeeLookup, ProcessColumn to processLookup, QuantityColumn to acceptQuantity(QuantityColumn, EmployeeColumn), and columns 1, 2, 4, 5 and 6 simply focus position + 1. The gzlr2, gzlr3 and gzlr4 screens have the same shape with different columns, so the dispatch is pure boilerplate.

I am splitting it. The screen keeps a pure-virtual check that returns false once it has reported why. It also registers a map from column to action plus a list of move-on columns. The base EntryScreen then holds the only gridStep. It runs the check, requires qsg to be open, treats move-on columns first, and otherwise calls the mapped action if there is one. The alternative is a virtual per-column hook, but that would keep a switch in every subclass. A table registered in the constructor makes each screen's column behaviour readable in one place. Here the check folds orderChecks and hasRows into a single return, keeping their order so orderChecks still runs and moves focus before the row test.

I have to be careful with the edge cases. Hidden columns count in the numbering, so the move-on numbers must stay exactly 1, 2, 4, 5 and 6. A column in neither the map nor the list must still do nothing. A test should press Enter in each column and check the lookup or focus move. It should also check that an empty Edit1 or a failed order check stops everything, with the same message and focus as now.